The form launcher and the command layer call into each other. The launcher installs the command layer's recalculation and new-study steps and reaches into the main window and menu form directly. I want the launcher to only open forms and report outcomes, using the shell's intents, so the command layer alone decides what follows.

Today this header describes itself as the forms plus the shell's services, recalculation included. Its InstallEntryShell fills the entry road with RecalculateProject, ShowInsufficientTubes and NewStudy, which belong to the command layer. That creates a dependency cycle. ShowIntroForm and ShowLinesForm also lazily install that shell when recalculate is unset. On top of that, the results host pokes Forms().Main, FrmBsMnu and QMdiSubWindow directly instead of going through ProgramServices().shell().

I'll split the installation. The launcher keeps a narrower install that sets only the shell's intents (main window, toolbar, menu form, wait labels) and the entry forms, and also installs the lines road. The command layer's own InstallEntryShell then adds recalculate, showInsufficientTubes and newStudy on top of it. Since the lazy install goes away, I need to check that every caller installs the entry shell before it opens an intro or lines form. I also need to drop the commandlayer, frmbsmnu and mdifrm includes. A test should confirm that recalculate is set by the command layer's install and that the menu form's show and activation still happen through the shell.